The tool sources are not formatted consistently. Some lines run past the column limit used elsewhere, and switch cases are laid out in different ways. The code should match the project's formatter output, with no change in behaviour, so that style noise stays out of later reviews.

In this file, hintingName spreads each case over two lines, putting the return on a line of its own. The snprintf call in main packs the format string and the first arguments onto one line that is longer than the wrapped lines elsewhere. The related files have the same kinds of drift. There are overlong declarations of loadOutlineXY, fitGlyph, fitNarrowing and placeOutline, two one-line for loops in the tests, a command table with two entries per row, and includes out of alphabetical order. The cause is probably that the formatter was not applied, or its configuration changed, so short case labels now sit on one line and long lines get wrapped.

I'm reformatting the files by hand to match the formatter rather than changing the configuration to accept the current style. The other files get the same wrapped form. Only whitespace, line breaks and the order of the includes change. The format string, the argument order, the 160-byte origin buffer and the empty-string fallback all stay as they are. No new test is needed, but the existing tests and the fontgen output should come out the same.